Every page test for the FN pages repeats the same fixture plumbing. Each one registers the fake driver class, makes a temporary data directory, frees the driver, sets and unsets LEDGRA_CLASS, and installs and removes an error sink that collects the messages shown to the user. Only the fake's concrete type differs between them. Because the setup and teardown are copied by hand, they can drift apart, and each new page test means copying them again. I want one shared piece of test support to carry this lifecycle, so the page tests hold only what they actually check. No test should change what it covers.

Right now the fiscalization test holds a shared_ptr to its FiscalFake, a unique_ptr to a TestDataDir, and a QStringList FShown. In initTestCase it registers kFakeClass with a factory lambda that hands back FFake as an ILedgra. In init it makes a new data dir and a new fake, calls FreeDriver, sets LEDGRA_CLASS, clears FShown and installs an error sink that appends to FShown. cleanup undoes all of that after resetting the page. The TestFN fixture does exactly the same with FakeLedgra in place of FiscalFake. That copy is what I want to remove.

I'll put a class template in tests/support/PageTestSupport.h, parameterised on the fake type and built from the class name. It exposes the fake as Fake and the collected messages as Shown, and offers Register, Init and Cleanup. A template fits because the fakes differ in type, and some tests use members that only the derived fake has, such as FailingWrites and Cells on FiscalFake. A base fixture class holding a plain FakeLedgra pointer would push casts into every test. Inheritance would also tie each test class to one hierarchy, and QtTest slots make that awkward. Holding the helper as a member keeps the test class free to keep its own state, like FAsked, FAnswer and the Confirm hook.

Order matters, so I'll keep it. The registered factory has to read the fake pointer when it is called, not when it is registered. Register runs once in initTestCase, but Init makes a new fake for every test, so the lambda has to capture the helper and read its current Fake. Init has to create the data dir before the fake and free any earlier driver before it sets the environment variable. Cleanup must run after FPage.reset(), because the page may still touch the driver or the sink while it is destroyed. Then it clears the sink, frees the driver, unsets the variable and drops the fake and the dir last. Shown must start empty in every test.

The rest of the file is a mechanical rename: FFake-> becomes F.Fake-> and FShown becomes F.Shown. Some multi-line Answer and DefaultAnswer calls need their continuation lines re-indented by one column to stay aligned. The test-specific init work stays in the test: clearing FAsked, resetting FAnswer, building the page and setting Confirm.

The header needs the includes FakeLedgra.h and TestDataDir.h used to bring in, so the test can drop them. It also needs whatever declares FreeDriver, SetErrorSink and the component registration. I should check that those are reachable from the header and not only through the other includes the test keeps.

For verification, the existing tests are the specification. Registration order checks, the timeout restore, the error messages for a bad INN and bad numbers, and the OSU confirmation paths should all pass unchanged. These depend on Shown being cleared per test and on the factory returning the current fake. In particular, innLengthChecked and badReasonMask clear F.Shown by hand between clicks, so Shown must stay a plain, writable member. Both the FN and fiscalization suites passing after the switch shows the helper is correct.